Find-all verse search does more work per match than it needs to. Every hit allocates a heap list for its few spans. Every match copies the verse data and rescans the text to find where the word ends. Searches across the whole book should run faster without changing which verses or spans are found.

Today `Hit::spans` is a QList, so each hit pays for a heap allocation even though a hit usually holds only a handful of words. `matchEnd` takes a position, a verse end and the token. For every match it builds a view of the text and walks forward character by character until the word stops. `find` also copies `at`, `verseEnd` and `verse` into each `Match`. I plan to store each word's end in `WordStart` while building the index. `matchEnd` can then return that end directly when the typed length stops inside or at the end of the first word, and fall back to the old surrogate-aware scan only when the typed text runs past it. `Match` can hold a pointer to its `WordStart` plus the length, and `matches` can be reserved per token.

For spans I am choosing a QVarLengthArray with 4 inline slots over a reserved QList, because small hits then avoid the heap entirely. Callers that need a QList, such as `HitListModel::rowSpans`, now have to copy from begin/end. `FrmFindAll::choose` should bind with `auto`. Any other users of `spans` probably need a look. Tests should confirm that "wis" still marks the whole of "wisdom", that multi-word typed text still extends into the following word, and that text ending inside a surrogate pair stays correct.